Calling the SDK's horizontal or vertical mirror setter with the state the camera already has still flips the stored Bayer phase. The colours of raw frames then come out wrong after a redundant call. Setting a mirror to its current state should leave the phase and the colours alone. Only a real change of the mirror should move the phase.

Right now CTovira::SetMirrorH toggles image.bayerMode through ToggleBayerMode with argument 2 on every call, whatever `on` is. SetMirrorV does the same with argument 1. SetMirrorH's comment says this copies the analogue dialog's mirror box. The assumption was that each call is a change, but a program that calls SetMirrorH(1) twice, or SetMirrorV(0) on an unmirrored camera, shifts the phase with no change on the sensor. Debayering then swaps the colours. The phase should follow the mirror state, not the number of calls. So I compute the wanted state as 0 or 1, compare it with mirrorH or mirrorV, and toggle only when they differ. Any nonzero `on` still counts as 1. Storing the state and calling device->SetMirrorH/V stay unconditional, so the device still gets told every time.

The dialog has the same flaw. Its checkbox can disagree with the camera state it was built from, so its handler needs the same comparison against camera_.mirrorH and mirrorV. The comment that pointed at the dialog no longer fits and has to be rewritten. A test should set each mirror to its current value and check that the Bayer mode does not change. It should also check that a real change flips it exactly once, and that an on/off round trip restores the original mode.